The early reflections stage keeps the same facts in several places: float delays next to their truncated integer copies, tap gains twice, a mix matrix next to its transposed and widened copies, and ten biquad filters whose states are never used because the vector lanes hold the real ones. This makes the code easy to break when one copy changes. A reset also zeros every delay buffer at once, so its cost grows with buffer size. I want one copy of each value, shared constants and helpers in common, and a reset that costs little while its output stays the same.

Today EarlyNetwork stores its sample rate, ten Biquad middleFilters, float tapGain, middleDelay (a multiple of 8 plus 0.01), middleGain and a 10 by 10 middleMix. It also holds a private FilterLanes block that copies the coefficients, tap gains and truncated delays into sixteen-lane arrays, plus middleColumns and middleEights built from middleMix. The per-frame and chunked paths only read the lane copies. The Biquad states stay 0, and the float delay exists only to be truncated and to set the decay gain. Ring::clear zeros every sample and rewinds, so reset touches whole buffers.

My plan is to make the lane block the only home for these values. I rename it to Lanes, make it public and store middleDelay there as whole samples. middleColumns and middleEights become public too, so the block path elsewhere can reach them. prepare computes the delay through one shared middleDelayAt(sr, i) and the gain through decayGain with a named earlyDecayRate instead of the bare 3.8398123. It fills the columns and eights straight from middleMatrix times that gain, so middleMix and middleGain go away. The shared low-pass moves into middleLowPass(sr, gain), called with the last line's gain as before. I keep the lane layout rather than packing Biquad structs, because lanes are what the vector loops load with no gather or scatter.

Several small pieces repeat between this stage and the late network, so I move them into shared helpers. runLanes runs two side-by-side filter states over frames from count - 1 down to 0 and stores them back. tapValue computes gain times the linear interpolation. oscillatorStep replaces the hand-written magic-circle update in moveTaps. forEachLine visits the input line and the ten middle lines, and setPosition uses it. Vectors pass only by reference in these helpers, so no calling convention for vector arguments comes into play. The tickChunk body leaves this header for the block path's run code. Its declaration stays here, and its comment now says where it is used.

For reset I want the lazy clear that Ring is gaining. Ring::clear only rewinds and marks old samples as zero. Then zeroAhead zeros just the samples the next frames' reads can reach. The old full wipe survives as zeroAll. EarlyNetwork mirrors this: reset clears the rings lazily, and restart resets everything except the lines. zeroAll, zeroAhead and clearSpan are the owner-level entry points. For this to work, each ring's nearest and farthest read distance has to be set in prepare. Those take over from the hand-computed reach. The taps swing by spinDepth plus a 5 % margin and read one sample past the offset, and the middle lines read at their whole delay. I have to check those bounds again, because a farthest that is too short leaves stale audio after a reset.

The main risk is changing numbers without noticing. The decay gain used to be computed from the float delay including the 0.01. Now it comes from delayTime of the integer delay, so I need to confirm delayTime gives the same value. The includes for algorithm and cmath drop out of this header, and the Lanes8 size assert moves with the chunk code. Network has to make the same changes on its side: no stored sampleRate, allpasses as Rings, a shared shelf builder.

Tests should check that a fixed stereo input gives output identical to the present code, both frame by frame and through the chunked path, across several sample rates. After reset, output must match a freshly prepared network, and also match a reset followed by zeroAll. That should hold when the first frames after a clear reach the farthest tap and middle-line reads, and when a ring index wraps.